When a player test ends, the player's sandbox is removed. A tool the player started and left running, such as the refresh of the MIME database, can still be writing into that sandbox at that point. On a busy machine that tool finishes late, so it writes while the folder is being removed, or after it is gone. Part of the sandbox is then left behind in the test's temporary area, and checks that nothing is left over become flaky. The sandbox should go only after every tool working in it has ended, and go whole.

Today the Player helper kills the player process if it is still running and waits for it to finish, and the sandbox is removed after that. Nothing waits for the children the player detached. The MIME database refresh is one of them. It is handed a folder inside the sandbox and can outlive the player by a noticeable time on a loaded machine. If it creates a directory or a file while the sandbox is being deleted recursively, the deletion misses it. A partial tree is left behind. The temporary-folder checks, or the leftover-folder checks on the run folder, then report stray files.

The player keeps no handle to these tools, so the test cannot wait on a PID it knows. The robust observation is that such a tool names its target folder on its command line. I can scan /proc for any process whose cmdline contains the sandbox path, and sleep briefly until none remains or a deadline passes. The arguments in cmdline are NUL-separated, so I replace the NULs with spaces before doing a substring search for the encoded folder name. Entries in /proc that are not numeric are skipped. So are processes whose cmdline cannot be opened, because they vanished or access was denied. This works on Linux only, which is probably acceptable for these player tests; I should check that they are already Linux-bound. I considered killing the tools instead, but a killed refresh is also a half-written folder. Waiting is the honest choice.

The wait goes in Player's destructor, after the process is reaped and before the owning environment removes the folder. I give it 30 seconds. In the destructor its false result is ignored, because a failing check belongs to the test, not to the cleanup. Path matching by substring could also catch an unrelated process that happens to mention the same path. Sandbox paths are unique temporary directories, so a false match would at worst delay teardown until the timeout.

The test has to make the race deterministic. I put a fake update-mime-database script in a temporary tools folder and put that folder first on the PATH given to the player. The script polls for a marker file named by QL_PLAYER_ENDED, giving up after 600 polls of 0.05 seconds. Once the marker appears it sleeps a further 0.2 seconds and then writes a "late" file into its first argument. The test waits for the player's apple file to appear, sends SIGTERM, and waits for the player to finish. Then it creates the marker and lets the ReaderTestEnv go out of scope, which removes everything. Without the new wait, the script's late write would land after or during the removal.

After the scope ends, the test waits again for processes naming the environment folder, which must succeed. It then asserts that the folder does not exist, and on failure prints the files found below it. The tools directory is a separate QTemporaryDir outside the environment, so the script itself does not count as a leftover. This relies on Player passing extra environment variables to the player and on the player passing them on to its tools, which the Player constructor's extra argument seems to provide. I still need to confirm that the player really runs update-mime-database through PATH with the sandbox folder as an argument.

Elsewhere, the test runner now gives each run its own XDG config and data folders, and its own runtime folder when no XDG_RUNTIME_DIR is set. A form test restores the saved XDG_DATA_HOME rather than unsetting it. Both changes keep stray writes out of HOME. They are consistent with this change but independent of it.